Several source files do not follow the project's current formatting rules. Some lines run past the agreed width, and some short functions sit on one line. Reformatting a file by hand or with the formatter produces unrelated layout noise. The sources should match the formatter's output exactly, with behaviour and message texts unchanged, so later changes show only real edits.

In genere_resultat, the two calls to c.ui.message place the string argument right after the opening parenthesis. Continuation lines are then aligned far to the right, so the QStringLiteral pieces push past the width the formatter now enforces. The fix is to break after the opening parenthesis and indent the argument one level. Other files have the same trouble with long literals, long conditions and one-line helpers such as twoDigits and holdsDepart. The cleanest fix is probably to run the project's formatter over every affected file rather than hand-wrap only this one.

This work is layout only. The split literals must keep the same pieces in the same order so each message stays byte-for-byte the same, including the 499-lap warning and the LoadErrorPrefix error. No logic, condition or return value moves. The check is that the formatter in dry-run mode reports nothing and that the existing tests still pass unchanged.